Report files write a page's back picture as the page's own extra value "BackPicture.Data", and a picture object's image as "Picture.Data". Every other object-valued property is written as a sub-object, in the form "Name.PropData". Pictures should be written the same way, as "BackPicture.PropData" and "Picture.PropData", so that files match the common layout. Files already saved with the older "...Data" form must still load their pictures.

Today TfrxReportPage::DefineProperties captures the background view and its shown picture when the filer runs. It defines "BackPicture.Data" as a binary. On read, it decodes the data into the view directly, and if there is no view it does nothing. On write, it emits the picture's stored data whenever a non-empty picture is shown. So the picture lives as a page-level extra value instead of a property. Picture objects do the same with "Picture.Data". I want both to be a declared object property, so the filer nests it the way it nests other object-valued properties. The new owned TfrxPictureProperty sub-object does that. Its getter and setter are wired to BackPicture() and SetBackPicture(), and its own "Data" extra value holds the picture's stored data. Declaring d.Object("BackPicture", ...) on the page makes it part of the normal property stream.

The old name still has to be readable. I keep "BackPicture.Data" in DefineProperties as a read-only compatibility path. Its writer returns an empty array and its stored flag is false, so it is never written again. The reader now goes through SetBackPicture rather than the view pointer, so the page's own setter decides what happens when there is no background view. That means no longer capturing `view` or `shown` at define time.

Tests should cover three things. A page with a back picture saves "BackPicture.PropData" and does not save "BackPicture.Data". Both the old and the new forms load the same picture. An empty back picture writes nothing.